The additional-lines window is an empty tool window today. It has only a title, so the user cannot add, change or remove the indicator lines drawn on the chart. It should list the current extra lines, each with its colour. The user should be able to add a chosen line with its period, edit the selected entry, delete one or delete all. The chart should redraw at once so the user sees the effect of each edit.

Right now the header declares only a constructor on a QWidget subclass. The window is created as a Qt::Tool with the title "Lines" and nothing inside it, and nothing else in the program can reach it. I give it public controls: an Add button, a chart-kind combo, two period combos, the list of entries and two delete buttons. I also add a global frmHint so the main window can find the single instance the same way it finds the score and chart windows. The edited setup is a pointer to a TLineChartSetupList that falls back to the program's one lineChartSetupList when it is unset. That lets a test pass in its own list without touching global state. The page redraw is a std::function instead of a direct call into the chart form, so this window does not depend on the chart.

There are two period combos, probably because some line kinds offer only bar-related periods. Both sit in the same place, and periodComboOf picks the one that applies to a group. Editing works on the selected row, so showSelectedEntry loads that row into the combos, and a combo change writes back through updateSelectedEntry and then redraws. When no row is selected, getSelectedIndex must return a value the edit path treats as "nothing to change". rowHtml is static and pure, which makes it the obvious thing to test. It should produce the colour square and text for a record, and the list rows should match the setup after each add and delete.